Right-clicking a parameter control in the graphics editor cannot bring up the host's own context menu (automation, MIDI learn and so on) together with the editor's items. Hosts like VST3 offer such menus, and users expect them. The test editor delegate also needs to record such requests so the behaviour can be tested.

The canvas editor delegate base is gaining a virtual PopupHostContextMenu taking the target control, parameter index, the editor's IPopupMenu and x, y. By default it returns false. The VST3 plug-in adds its own PopupHostContextMenu, called by the graphics editor delegate, to hand the menu to the component handler for the last view. The test delegate in this file records calls like UIOpen, Send and Resize as DelegateCall entries, but it knows nothing of host menus yet, so editor tests cannot check that a control asks for one or see what it offers. I am overriding the hook in TestEditorDelegate. It records a "HostMenu" call with paramIdx in index, x in value and y in extra. It also keeps the target, and returns a scriptable hostMenuResult so tests can drive both the host-handled path and the fallback path.

Passing the menu object itself along would be brittle, because the editor probably owns and reuses it. So I copy the item texts depth first into hostMenuItems, recursing into submenus through GetSubmenu, and clear that list on each call. A test should pin down the recorded parameter and coordinates, the flattened texts including nested ones, and what the editor does when the result is false.